The decoder error messages raised for the sound decoder module are hard-coded English strings. The rest of the program is moving to the language table so that text appears in the user's chosen language. These messages should come from the language table too, including the fallback for an unrecognised error code. That way a user running a translated interface doesn't get English-only decoder errors.

Right now TElSException::messageFor indexes a local array of twelve English strings, covering codes 0 to 11, from "No error" to "Module not initialized". kMessageCount is derived from the array's size. Any other code falls back to a literal "Unknown decoder error (code %1)". Neither path goes through Lang, so these texts can't be translated. Sibling code (DynLib::load, the archive reader and the ini checks) is being switched to Lang(Text::...) at the same time, so this file should follow the same pattern. I'll drop the array and map code N to Text::DecoderNoError + N. That relies on the language table holding these entries contiguously, from DecoderNoError through DecoderNotInitialized, in the same order as the decoder's codes, and I still need to confirm that in the table. kMessageCount then becomes the distance between those two ids plus one, so the bounds check stays tied to the table rather than to a hand-kept count. The unknown case uses Text::DecoderUnknownError and fills in the code with arg, so that text needs a %1 placeholder.

The bounds are unchanged: code must be at least 0 and less than kMessageCount. Negative codes and codes of 12 or more take the unknown path. A test should check that codes 0 and 11 produce the first and last table entries, and that -1 and 12 produce the unknown text with the number filled in.